The test helpers that make temporary folders and build Manifest.mbdb byte streams have drifted from the project's formatting style. They have over-long lines, one-line function bodies, if/else pairs squeezed onto single lines, and trailing comments that no longer line up. The same drift shows up in the neighbouring sources and tests. I want the file to read as if the project's formatter had just been run over it, with no change in behaviour, so that a format check over the tree comes up clean and later real edits don't carry unrelated whitespace noise.

The file is test support: `TempFolder` makes a directory from a `mkdtemp` pattern, and `MbdbBuilder` appends length-prefixed strings, big-endian numbers and the fixed record tail that a Manifest.mbdb reader expects. Several spots don't match what the formatter produces. The pattern assignment in the `TempFolder` constructor runs past the line limit. `Absent()` is a single-line body. The comments after `Absent()` and `String(...)` in `Tail` are aligned to different columns. The `Record` signature's continuation overflows. `RecordWithAbsent` packs `if (...) Absent(); else String(...);` onto one line twice.

This should be a mechanical pass. I'll apply the formatter's own decisions rather than hand-tune a style. The pattern line wraps after the `=`. `Absent()` gets a multi-line body. The trailing comments align to one column. `Record`'s parameters break right after the opening parenthesis with a four-space continuation. Each one-line if/else is split into separate branch lines. I'll keep the one-line `if (...) ADD_FAILURE()` and the one-line for loop in `Number`, since they fit. Every token and its order must stay the same, because the byte layout the builder emits is what the reader tests check against.

Other files in the project need the same pass: the plist-text tests and their `ScopedTimeZone`/`ScopedVariable` helpers, the entity-decoding source, the file-id header (its wide comment table needs to be fenced off from reflowing), and the manifest reader. No new test is needed here. The existing mbdb and manifest tests should pass unchanged, and they are what shows the reformatting left the builder's output byte-for-byte the same. The plist test touched in that pass that builds its NUL-containing input from a literal is worth a second look while I'm there.